The usage-walk tests build only on Linux. They count open descriptors by listing /proc/self/fd, and they pass O_PATH to get a directory that can't be read. Neither exists on macOS, where the rest of the suite (the launchctl teardown tests, for instance) is meant to run. These tests should build and pass there too and still check that every way out of the walk closes its descriptor.

Today open_descriptors opens /proc/self/fd with opendir and counts the entries. The count includes the descriptor that opendir itself holds, which only works out because every measurement counts it the same way. On a system without /proc it returns -1, so the comparison is meaningless. I'll probe instead: for each fd from 0 up to 1024, call fcntl with F_GETFD and count those that succeed. This needs no extra descriptor and no filesystem, and it works on any POSIX system. The limit of 1024 is an assumption I'll note in a comment: a test never holds anywhere near that many. Raising it to getdtablesize would cost time for no gain. I'm including cerrno alongside this.

The other Linux-only piece is O_PATH | O_DIRECTORY | O_CLOEXEC. That is how the test gets a descriptor that opens as a stream but fails on its first readdir. I'll get those flags from a helper, unreadable_directory_flags, in support/platform.h. Its macOS branch needs a look: it must still give a descriptor whose first readdir fails, so that case stays a failure and is not read as an empty directory. With that helper in place, the expected counts and the rest of the cases stay as they are.